The EX-Z600 settings table offers the wrong choices for two rows. "High Gain" shows only Off and "On - 1600x1200 (2M)", which belong to the EX-Z750/EX-S500 family, and has no High Sensitivity or Anti Shake. "Composition outline" lacks the ID photo outline. Users cannot read or set these values correctly on this camera.

The rows in kZ60Rows, which I take to be the EX-Z600 table, point row 23 (High Gain, offset 415) at HighGainChoices. That list is commented as EX-Z750 and EX-S500 family: Off is Val(0) and "On - 1600x1200 (2M)" is Val(1). The row's hint, HighSensitivityAntishakeHint, already describes the high-sensitivity and anti-shake modes, so the hint and the list disagree. The list commented as "EX-Z600 and EX-Z850" is HighGainAntiShakeChoices: Off is Val(0), High Sensitivity is Val(20) and Anti Shake is Val(2). Row 15 (Composition outline, offset 271) uses plain CompositionOutlineChoices. The ID photo entry, "Passfoto" at Val(13), is in CompositionOutlineWithIdPhotoChoices and not in plain CompositionOutlineChoices, so row 15 cannot show or write that value.

I am moving these lists into shared_lists and re-exporting them from the lists header with using-declarations. I still need to check that both names resolve in this file's namespace.

A test should pin down the choices on both rows. Row 23 should give Off→0, High Sensitivity→20 and Anti Shake→2, with no "1600x1200" entry. Row 15 should include ID photo→13.